The content checker cannot see what the in-game interface bar and its widgets (inventory, task list, tasks header) load or call. Their images, lamp animation, font, string keys, the options and guide modules, and their triggers go unchecked. A missing asset or misspelled trigger only shows up at runtime. The interface should report these fixed needs so the checker can catch the gaps.

Right now nG_Interface and its widgets pass fixed resource paths straight to setResourceName, for example the lamp animation in lamp() and the tasks and header backgrounds. The options and guide modules are named as constants, but the object each one must provide and the trigger that starts it are not named next to them. Nothing tells the content checker about any of this. I'll give nG_Interface a static declareContent that registers every fixed image, the lamp animation (with kLampFunction), the font, the string keys, the two modules with their objects and triggers, and the diary-locked trigger. It then calls the same hook on nG_Inventory, nG_Tasks and nG_TasksHeader.

I'm pulling the path literals into named constants so the loading code and the declaration share one source and cannot drift apart. The options needs are conditional on the options module, because the menu button falls back to the menu when that module is missing. The guide needs are unconditional. Where declareContent gets called from still needs a look. A test should check that each declared path matches what reset() actually loads.